A failed dump file is described by two structs that carry the same name and status. One is FileFailure in the scan result header, the other is DumpFileFailure from the disk file writer. Every layer that passes failures along has to copy them field by field. I want one type used throughout, so the scan result, command outcome and JSON report all use the writer's own record.

Today the header defines FileFailure with a u16string Name and an NTSTATUS Status, and ScanResult::FilesFailed holds those. RunDiskScan rebuilds each DumpFileFailure from files.Failed into a FileFailure by pushing back {Name, Status}. TakeFiles then copies each one again into CommandOutcome. The fields are the same, so the conversions only add code that could fall out of step if the writer's record ever gains a field. I could keep FileFailure and make it an alias, but that still leaves two names for one thing. Instead I will include disk/native_files.h and make FilesFailed a vector of DumpFileFailure.

RunDiskScan can then move files.Failed across in one step. TakeFiles can insert the range, which probably needs outcome.FilesFailed to hold the same type, so that still needs a look. The JSON renderer's loop has to name the new type. I should search for any other use of FileFailure. A test should check that the name and status of each failure, and their order, come through to the report unchanged.